When signing fails because the certificate has no usable private key, or the key sits on a token that needs a password nobody gave, the signing library reports it through xmlsec's error mechanism with xmlsec's own location marker. With the new `--verbose` option, that failure line names the reporting function and file. For our own reports, that location should be stated the project's way.

ReportMissingPrivateKey reports through xmlSecError, with the function name "PK11_FindKeyByAnyCert" and XMLSEC_ERRORS_R_CRYPTO_FAILED. It covers two cases: a slot that needs login but is not logged in, where the message names the token, and a plain missing key, where it names the certificate subject or an empty string. Both calls pass XMLSEC_ERRORS_HERE as the location. That macro is xmlsec's, and it probably expands to the raw compiler file, line and function. Now that `--verbose` puts the reporting function and file into the failure line, the location of our own reports matters to the user.

I want one project-owned location macro, QUILLBOX_ERRORS_HERE, from signing/error_location.h, and I will use it at both call sites. I am not reshaping each message by hand. The other arguments stay as they are: the object, the function name, the reason and the message texts. So only the location changes, and callers that parse the "ERR_NAME (number): ..." line are unaffected. Other places in the signing code that still use XMLSEC_ERRORS_HERE probably need the same swap. A test should run a signing with a key-less certificate under `--verbose` and check that the line names the reporting function and a sensibly formed file. Without `--verbose`, the line should stay unchanged.